The surface setting calls (destination, source, raster op, colours) run hundreds of times a screen. Even with tracing off, each one costs more than it should, because the trace check and the lambda are set up before the work. While tracing is off, these calls should cost close to nothing, and the trace they produce when it is on should read the same as now.

Right now each setter calls `Trace::record` first and then does its work. `record` is just an `active()` test that jumps to the cold, noinline `recordMade`. But because the work and a return come after it, the compiler has to keep the arguments alive across that test. On top of that, every call reaches the platform through `platform()`, which tests `instancePointer` before using it. I want a form that comes last in the call and takes the result: `recordReturning(name, args, result)`. When tracing is off it is one test and then a return. When tracing is on it goes to a cold `recordMadeReturning`, which adds the entry and returns the result as is. I constrain `F` to be invocable, and `args` should capture only a few numbers so that it travels in registers.

Moving the record after the work changes the order of the trace only if a setter calls back into the program. As far as I can tell none of them do, so the trace should read the same, and I'll say that in the comment at the top of that file. The early `return 1` for an unknown surface turns into `result(known && validSurface)`. That is probably the same value, but a test should check that an unknown surface and an invalid surface each still give the old return, and that tracing still records name and arguments. Separately, `instancePointer` gets set to `&Platform::instance()` when the library loads. Then `platform()` and `quiet()` can drop their null checks, but it's worth confirming that nothing calls in before the library has loaded.